The buffered fallback that copies one checked file into another exists twice, once for POSIX and once for Windows, and the two copies already differ: only the POSIX one returns early when nothing is left to copy. Positioned reads are also written out a third time inside each copy. I want one copy loop shared by both platforms, with the same behaviour, failures and shrink detection everywhere.

Today each platform's copyThroughBuffer issues its own raw reads. On POSIX it calls pread, retries on EINTR, maps a negative result to lastSystemFailure() and a zero result to shrankReason(). On Windows it calls ReadFile with an OVERLAPPED offset, tolerates ERROR_HANDLE_EOF, and has no guard for from >= length before sizing the buffer. Each platform also implements readAt(), which first consults injectedFailure(). The copy cannot simply call readAt(), because the test hook would then fire on every chunk of a copy whose copyFrom() has probably already consulted it once. So I split each platform's readAt() into a hookless readAtOnce() that does only the positioned read, and I move readAt() into the shared file, where it checks the hook and then delegates.

The shared copyThroughBuffer keeps the early return, reads through source.readAtOnce(), passes any failure through, treats a zero read as shrinkage, and refers to copyChunkSize and shrankReason() through CheckedFilePlatform. I still need to confirm that the Windows readAtOnce() reports end of file as zero bytes rather than as a failure. Tests should cover a zero-length copy, a source truncated mid-copy giving the shrink failure, and an injected failure firing once per call.